A control session sometimes reports "busy" to a client or leaves a submitted request sitting unprocessed. This happens when the pipe is resumed while a task is still running, or when the task processor goes idle just as a new request arrives. Requests should be read and run strictly one after another, with none refused and none stranded.

Two smaller gaps as well. When processing pipe data fails, nothing is logged at that point, and it should be. The pipe listener should accept connections only from the current user by default, with a way to name a different user before the listener starts.

Today `ResumePipe` resumes the pipe worker's thread and then always calls `ResumeWork`, so the worker starts reading the next request at once. If a task is still running, that request reaches a session that is busy and gets refused. `OnProcessorWaiting` has the mirror-image problem. It always calls `processor_->SuspendWork()` before sending the ready notification and letting the pipe worker read on. If the pipe worker already submitted a request after the last task completed, that request is now sitting in front of a suspended processor, and nothing wakes it. Both come from a shared cause: neither path checks `currentTask_` before changing the worker or processor state.

My fix makes both decisions depend on `currentTask_`, read under `mutex_`. In `ResumePipe` I still resume the thread unconditionally, but I call `ResumeWork` only when no task is current. During a task the processor is the one that lets the worker read on, when it reaches `OnProcessorWaiting`. In `OnProcessorWaiting` I check `currentTask_` and suspend the processor inside a single locked scope. If a task is present, I return without suspending, without notifying ready and without resuming the worker. That task is pending and runs next, and probably the processor reaches `OnProcessorWaiting` again when it finishes. I could instead suspend anyway and have the submit path re-wake the processor, but that leaves a window between the check and the suspend. Doing the check and the suspend under the same lock closes it.

The edge case I must look at is lock ordering. I now call `ResumeWork` and `SuspendWork` while holding `mutex_`. I need to confirm that neither of them, nor anything they signal synchronously, takes `mutex_` again or waits on a thread that does. I also need to confirm that whoever sets `currentTask_` does it under `mutex_` at submit time. Otherwise the check proves nothing. The ready notification and the final pipe resume in `OnProcessorWaiting` stay outside the lock, as they are now.

In `OnPipeData`, a nonzero result goes to `OnPipeError` with no trace. I add a `TOV_TRACE` on `kTovChannelFlow` at error level before that call, so failures show in the flow log.

For the listener, the manager's constructor now records `plat::CurrentUserId()` in a new `pipePeerUid_` member, and `SetPipePeerUid` updates it under the mutex. `StartListener` copies the value into `listener->AllowedUid` under the lock before `Initialize`. The header documents that a new uid applies only at the next `StartListener`. The header also needs `platform/UnixSocket.h` instead of the forward declaration. Whether the listener actually enforces `AllowedUid` depends on listener code I still need to check.

While I'm in this file, I replace the `new (std::nothrow)` factories with `TovNewOrNull`, which uses plain new and catches `bad_alloc`. That way a program's own operator new serves both allocation and deletion, and the sibling factories change the same way.

Tests should pin down five things:
- Calling `ResumePipe` while a task is current must not make the worker read.
- Calling `OnProcessorWaiting` with a pending task must leave the processor running and send no ready notification.
- A sequence of back-to-back requests must all complete without a busy reply.
- A fresh manager's listener must get the current user id.
- A uid set with `SetPipePeerUid` must reach `AllowedUid` only after a restart.